The joiner options page gives no way to raise or lower the loudness of the joined output. The splitter page is getting the same control, so users should be able to set a volume change in decibels here as well, with one decimal and within the same range. The value should be saved with the joiner options and shown again when the page is reopened, so loud or quiet sources can be levelled without another tool.

Today the joiner page lays out the preset on row 1 and the encoding rows from row 2 through AddEncodingRows, with columns 1 and 3 stretching. FillOwnControls and TakeOwnFields move the postfix, chapters and cue sheet check boxes to and from Options(), but nothing carries a volume change. The shared option fields helpers now offer VolumeChangeBox, which is a -100.0 to +100.0 dB spin box with one decimal, a 0.5 step and a tooltip. They also offer ShowVolumeChange and VolumeChangeTenthsOf, which convert to and from tenths of a dB with rounding. The splitter page already uses them. I reuse these helpers rather than building a spin box here, so both pages share the same limits, step and rounding.

I put the label and box on row 4, under the encoding rows, with the box aligned left. The fixed size policy keeps it from stretching across column 1. I still need to confirm that AddEncodingRows fills only rows 2 and 3, so row 4 does not overlap anything. I also need to check that the joiner options struct has a VolumeChangeTenthsDb field and that the joining code applies it, since this page only stores the value. The "&Volume change:" shortcut must not clash with another mnemonic on the page. A test should round-trip values such as 0, -15 and 1000 tenths, and check that 1.25 dB is stored as a whole number of tenths.